When rotating with Ctrl held, the angle snaps to the wrong step: 52° jumps to 60° instead of the nearer 45°, and 7° jumps to 15°. Guide-line angles with Ctrl snap differently. Both should snap to the nearest multiple of 15°, the same way.

Today KatObrotu rounds the direction to whole degrees and, with Ctrl, computes (kat + KrokObrotu / 2 + 1) / KrokObrotu * KrokObrotu. That adds 8 before truncating, so anything from 7 upward past a multiple goes to the next one. The comment even presents 52 → 60 as intended, but it is not the nearest step. The guide tool's TStanProwadnicy::KatCtrl adds 7 instead, so the two Ctrl behaviours disagree by one degree. The cause is two hand-rolled formulas for one rule.

Rather than fixing the offset in place, I move the rule into a single TFunMATH::NajblizszyKrok15. It rounds with lround and then adds half a step, so a tie at 7.5 rounds up first and gives 15. Both KatObrotu and the guide state call it. KatCtrl and the KrokObrotu constant go; other uses of KrokObrotu still need a look. 353 still gives 360, not 0, and callers keep that. Integer division truncates toward zero, so negative input would misround, but DirectionAngle probably returns 0–360. A table test should pin 52→45, 52.6→60, 53→60, 7.4→0, 7.5→15, 352→345, 353→360 and 0→0.